The claim form has its own hand-written UTF-8 validator for free text, duplicating the plain-text check the store already uses for seeds and delivery forms. The two copies can drift apart, and a fix in one will not reach the other. I want a single shared plain-text check, no longer owned by the store, that claims and store code both use. Claims must still refuse exactly what they refuse today: malformed UTF-8, ASCII controls, DEL, and the C1 control characters.

Today ClaimForm::isPlainText walks the bytes itself. It refuses ASCII below 0x20 and 0x7f, lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and points past U+10FFFF. It also refuses decoded points from 0x80 up to but not including 0xA0. The store's isPlainText covers the same UTF-8 and ASCII rules, as its seed test pins down. It lives in the store namespace, though, so claims would have to depend on store code to reuse it. I will move that file to a neutral commands location in namespace server and update the store users' includes and the seed test's using-declaration.

The C1 rule is specific to claims, so I keep it in ClaimForm instead of pushing it into the shared check. That would silently change what the store accepts. I do not want to re-decode the text either. Once the shared check has passed, the only way to encode U+0080–U+009F is a 0xC2 lead followed by 0x80–0x9F. A plain scan for a 0xC2 byte followed by a byte below 0xA0 is enough. 0xC2 can never be a continuation byte, so this scan cannot misfire in the middle of another character.

The claims tests should cover the C1 edge. "\xC2\x85" and "\xC2\x9F" are refused, and "\xC2\xA0" (no-break space) is accepted. They should also confirm that the store's bad cases (overlong, surrogate, truncated, F5 lead, tab, DEL) are still refused through ClaimForm, and that multilingual text and emoji still pass.